When a video stream carries far more bits than its labelled level allows (for example 1.5 Mbit/s H.264 marked level 1.1), the muxer keeps holding each packet until its transport buffer has room. Because that buffer drains more slowly than the stream arrives, the packets slip ever further behind their decoding times, and the resulting disc stalls. Such a stream cannot be muxed cleanly. The wanted behaviour is that it overflows its transport buffer rather than drifting: each picture should still arrive close to its decoding time, and the PCR and table spacing should hold.

Today `Ready` picks the first slot at or after `earliest` that keeps the mux rate, then defers to the pid's transport buffer through `ReadyAt` with no upper bound. For a stream within its level that is right. For a stream above it, every video packet waits on the buffer, each wait adds to the next, and the schedule moves later than the decoding times without limit. `NextTime` and `SendPacket` both go through this, so the lateness reaches both the choice of which PES to send next and the slot it takes.

The PES already carries a `Deadline`, so I want the buffer wait to stop there. `Ready` gets a `deadline` argument that defaults to UINT64_MAX. Table and PCR calls keep waiting on their buffers exactly as before. The result becomes the smaller of the buffer's ready time and the larger of `t` and the deadline. The inner max matters: a deadline already in the past must never pull a packet ahead of the mux-rate slot `t`, so an overdue packet simply goes at `t`. The buffer then overflows, which is the accepted cost. I prefer this to slowing the mux down or rejecting the stream, because the buffer model is only a target for a conforming decoder, while falling behind decoding time breaks playback outright. `NextTime` and `Slot` both pass `pes.Deadline` through.

`Slot` also needs a look. It now writes tables whenever `t` has reached their due time, then loops and writes the PCR, so tables always win even when the PCR fell due earlier. Once video packets stop stretching out behind buffer waits, the order between the two matters more, and a PCR queued behind a table burst can slip. I will compute `tablesDue` and `pcrDue` up front and write whichever is due first, with ties going to the tables. When the tables are forced or not yet written, `tablesDue` is `t`. When no PCR has been written, `pcrDue` is `t`. So on the first packet the tables still come first, then the PCR, then the payload. The packet itself is taken only once neither is due by `t`.

On the buffer side, `ReadyAt` can become a cached ready time that `Arrive` sets whenever the level moves, since the answer only changes there. A rate of zero presumably returns early in `Arrive`, which leaves the cache at 0 so that `ReadyAt` returns its input. That needs confirming. `LevelAt` should multiply rate by elapsed time in 128 bits, because a long gap at a high rate can overflow 64.

A test should pin down the real case. I will encode 2 seconds at 25 fps, 320x180, with libx264 at level 1.1 and 1500k, and check with ffprobe that the level really reads 11. Then I mux it and measure pacing. All 50 pictures must be present. The video buffer must show arrivals into a full buffer, which proves overflow is what happened. The latest late picture must be under 100 ms behind its decoding time. For that last check `MeasurePacing` has to record how late the latest late picture is, not only count them. The existing test that no packet arrives into a full transport buffer should keep passing, so conforming streams keep their behaviour.